Shutting down the bus while a writer command is waiting out its simulated delay (close track/session, blank, format, when not run as immediate) blocks teardown for the whole delay. It can also leave the command running against a bus that is being destroyed. Teardown should cut these waits short and finish promptly and cleanly.

Right now closeTrackSession, blank and formatUnit call std::this_thread::sleep_for with the configured close-ms, format-ms or blank delay whenever that delay is nonzero and the command isn't immediate. Nothing can interrupt that sleep. The bus destructor marks closing_ and aborts requests held back by a stall fault, but it neither knows about nor waits for an execute() call that is already inside one of these sleeps. With format-ms defaulting to 2000, that window is real. I'm having the bus count running execute() calls and, on destruction, call interrupt() on each unit's device and then wait until the count reaches zero. For the wait to stay short, the writer's delays have to respond to that interrupt. So I replace the three raw sleeps with a pause() call, which probably lives on the device base next to interrupt() and waits on something it can signal.

The immediate path through startOperation is left as it is. A test should start a non-immediate format with a long format-ms on one thread, destroy the Bus, and check that destruction returns well before the delay ends. A second test should check that a pause with no interrupt still waits the full time.